Our test sources are not laid out the way the project's code formatter would lay them out. Includes are in no fixed order. Tables of cases are aligned by hand. Trailing comments use uneven spacing, and some lines run past the column limit. Anyone who runs the formatter on a test file gets unrelated churn in their change, which hides the real edits and makes review harder. The test files should match the formatter's output exactly, so that formatting them is a no-op, with no change at all to what the tests check.

Right now the tests in this file and its neighbours were laid out by hand. In this file, `document/document_text.h` sits in the middle of the project includes rather than first. The `SymbolOf` table packs six pairs per row with no column alignment. `PrintableText` and `SafeFileName` have trailing comments padded with arbitrary runs of spaces. Elsewhere there are `WriteReportDocx` asserts, `Write({...})` calls and long test names that cross the column limit. The includes there interleave `<gtest/gtest.h>` and system headers with project headers in no consistent order. None of this is wrong behaviour; it is simply not what the formatter produces. So every touch of these files drags in reformatting noise.

The cleanest fix is to run the formatter over the test sources and take its output as it stands. That means the file's own header first, then the angle-bracket headers sorted together, with gtest now just another entry among them, then project headers alphabetically. It also means tables reflowed into aligned columns, overlong lines wrapped, and trailing comments aligned. I could instead fence the hand-aligned tables with formatter-off markers to keep their current look. But that leaves islands nobody maintains consistently. The formatted tables are perfectly readable, so I prefer one rule everywhere.

The one place I need to be careful is the adjacent string literals in the `PrintableText` cases, such as "a\x01" "b\x1f" "c" and "d\xff" "e". They are split on purpose: a hex escape swallows every following hex digit. So "\x01b" would be a single escape, and "\xffe" would be too, since 'b' and 'e' are hex digits. The formatter breaks each piece onto its own line, which looks odd, but the literals stay separate tokens and concatenate to the same bytes. I will check that no piece gets merged, rather than just trusting the layout.

The `SymbolOf` table also carries a count check: its size plus the two verdicts must equal `MarkupTokens.size()`. Reflowing it into five rows of five must keep exactly the same 25 pairs in the same order. I'll confirm nothing is dropped or duplicated when the rows are rewrapped. The `SafeFileName` cases with the right-to-left override, malformed UTF-8 and C1 control bytes only get their comments realigned; the literals themselves stay byte-for-byte the same.

The other test files get the same treatment. That covers the docx body tests, the ini-file tests and the LibreOffice conversion test. Their changes are again include order, `using` declarations put in sorted order, and wrapped long calls and names. The `expected` vector in the ini write test becomes one entry per line, which is how the formatter bin-packs a list that no longer fits. I'll let it, rather than fighting it. Renaming or splitting the long `DocxDocument` test name is out of scope; it only gets wrapped.

No new test is needed, since no behaviour changes. What pins this down is that every existing test compiles and passes unchanged, with the same case counts and the same expected strings. A second formatter run over these files should then produce nothing to change.